The receive stage's history row is opened by the same copied block in two places: the plain receive run and the take-over-received path. That includes the guard against closing branch 0 when opening fails, which would overwrite the job's own row. The duplicate should go, so the two paths cannot drift apart.

Today RunReceiveStage and TakeOverReceived each do the same steps. They build a HistoryStart with ReceiveHistoryStart, call OpenStageHistory and NoteStageOpened, and, if start.Result is not "0000", set result (empty means "9999") and return before anything is closed. If someone fixes that guard in one copy only, a failed open could end up closing branch 0 and clobbering the job's row. So I'm adding a private JobRunner member, OpenReceiveRow. It returns the opened branch, or 0 with result set. Branch 0 is a natural failure sentinel because it is exactly the branch that must never be closed.

I'm declaring it in the class header with a comment that spells out that contract. Both callers then just check for 0 and return. RunReceiveStage takes end.枝番 from the returned branch. I could have returned a bool with an out-parameter instead, but TakeOverReceived already holds a branch variable, so returning the branch fits. Tests should check three things: a failed open leaves the job's own row intact on both paths, an empty Result yields "9999", and a successful open closes the right branch.